The output-mode numbering is translated by hand in several places: the decode command, the terminal player's device setup and the playback engine. Each place repeats the same swap of mono and stereo codes, so one edit can easily leave them disagreeing. The translation should be defined once and shared, and this code should sit in the project's namespace.

In `runDecodeCommand`, the command's `outputMode` becomes `play.outputModeCode` through a nested ternary: 0 gives 1, 1 gives 0, anything else gives 3. `PlayerEngine::setOutputMode` reverses that: code 0 becomes decoder mode 1 (mono), 1 becomes 0 (stereo), 3 stays 3, and 2 passes through. `chooseDevice` in the terminal player knows that code 1 means stereo. Three copies of one swap is how these drift apart. I will put the command-to-code step and the code-to-engine-mode step in the player settings header and call them from all three sites.

Unknown codes are the edge. The shared helper probably returns a negative value for them, and `setOutputMode` must then report "Mode not changed." Code 2 stays a special case in the engine. I am also wrapping these files in `tarvik`, so the engine's `::setThreadPriority` calls need requalifying. Tests should pin each command mode to the same engine mode and channel count as today, plus codes 2 and unknown.